On the playlist screen, keyboard and pointer navigation of the tile grid is handled by hand. Each tile takes strong focus and reports the pointer entering it. A screen-level key listener then works out arrow and Tab moves across the three columns. The settings screen has its own copy of the same logic. This duplication drifts, and focus behaviour differs between screens. The playlist grid should navigate the same way as other focusable lists: arrows and Tab move across the grid with the add tile last, and Enter opens the selected tile. The add tile's title must still follow language changes.

Today PlaylistItem sets Qt::StrongFocus so the screen can park keyboard focus on the selected tile. It overrides enterEvent to call params_.onEnter, which the screen wires to selectItem(i), and it overrides changeEvent to call restyle() on QEvent::LanguageChange. The screen installs a KeyListener that takes Tab and routes keys through handleKeyboard and the grid-key helper. The settings screen does the same with its own handler and hover callbacks.

I plan to move both screens onto a shared FocusList. The playlist screen builds it with kColumns and onSelected/onActivated callbacks. The list drives selection through a `selected` Q_PROPERTY on the tile, declared in the header, so the tile no longer needs onEnter or enterEvent. Hover selection, if still wanted, probably belongs to FocusList, and I still need to check that. The tile drops to Qt::ClickFocus so Tab does not stop on each tile on its own and fight the list's ordering. A click still runs onClick through mousePressEvent, unchanged. Language handling moves from changeEvent to Retranslation::watch(this, restyle), matching how the screen now registers its own retranslations. That lets the QEvent include go.

The screen also stops clamping selectedIndex_ in followState. I need to confirm that FocusList keeps the index valid when the grid rebuilds with fewer items. Tests should pin down three things: arrow and Tab movement across three columns ending on the add tile, Enter activating the selected tile, and the add tile's title updating after a language switch. They should also check that tiles no longer take focus from Tab on their own.